When the input goes silent, the plugin's decaying states (the output low-pass smoothing and the envelope followers) drift into denormal floats and never quite reach their target. On hosts that don't flush denormals, this can make CPU use jump during silence. Processing should stay fast whatever the host's floating-point settings are, and smoothed states should land exactly on their target.

Today the VST entry points ProcessEntry, ProcessReplacingEntry and ProcessDoubleReplacingEntry go straight into process, processReplacing or processDoubleReplacing under whatever floating-point mode the host thread happens to have. Recursions like y = (y - x) * k + x in ApplyOutputSmoothing, and the env update in ObryCorvane::Process, only approach their target geometrically. Near zero they fall into the denormal range and stall there, around 1e-42, rather than reaching 0. On hardware without flush-to-zero each of those operations is slow.

I'll fix this at two levels. First, I'll put a scoped denormal guard (flush-to-zero or denormals-are-zero) at the top of each entry point, after the early returns and before the try, so it covers the whole callback and its destructor restores the host's mode on every path out, including the catch. Second, I won't rely on the guard alone, because some callers may bypass it, tests among them. Each decaying state snaps to its target once it is within 1e-30. Targets that are themselves tiny (1e-35, -3e-31) or -0.0 must still be reached exactly. A test should pin this down: feed a silent or constant target, assert that no output is ever denormal, and assert that the state ends up equal to the target across short and very long smoothing times.